The output page test is harder to read and maintain than it should be. A lot of ceremony repeats: every check of what the device receives clears the frame log, clicks one or more buttons, then reads the written commands. A one-off helper exists only to build a stylesheet. Comparisons mix QVector and QList for no reason. The port-rectangle and mode-copy checks sit in their own test slot, which opens the output page a second time, even though they fit the flow of the main page test. I want the test made shorter and more uniform while pinning down exactly the same behaviour.

Right now TestOutputPage has three slots. The page slot opens the serial session on the output page and works through picture values, both cards' brightness, the group-button looks, the format list, four walls, unit screens and a single wall. The resolution_change slot covers the preset and custom resolution prompts. The port_rectangles_and_mode_copy slot opens the page again on its own. It types input and output rectangles, sends them with pushBtn_set, reads them back through mode 0 and mode 2, copies mode 2 to mode 7 through the copy dialog, and checks that a width below 8 is refused. Over and over, a check does m_s.sim->clear_frame_log(), then one or more QTest::mouseClick calls, then compares m_s.written_commands(). There are also empty-log checks done through frame_log().isEmpty().

I'll add a private helper, click, that takes an initializer list of widgets. It clears the frame log, clicks each widget in turn and returns the written commands. Every send-and-compare then becomes one QCOMPARE. Checks that used frame_log().isEmpty() become comparisons against an empty QList<int>. That should be equivalent, as long as written_commands() is empty exactly when nothing was framed, which I'd like to confirm in SimSession. In resolution_change the Yes click needs its commands kept, because the message-box texts and the connection state are asserted before the command list. So I store click's result in a local sent and compare it later. A few places clicked buttons without looking at commands, for example btn_outA_dvi1 followed by btn_outA_dvi2, and the copy button followed by m7Btn_out. Those can go through click too, with the result ignored. The only side effect is one extra log clear, and nothing after those points depends on the old log.

The group_look helper in the anonymous namespace is used in one loop. I'll inline it as a local template string with a %1 for the RGB triple, chosen as "255, 223, 58" or "189, 189, 189". The check stays a startsWith on the button's stylesheet, and led_screen_in_file stays.

I'll fold port_rectangles_and_mode_copy into page rather than keep a separate slot. The main reason is that it saves a second open() and shares the ui and s references already in scope. The placement matters. The rectangle work assumes the mode-2 demo state with a 3840-wide input, so the bounded-x check still expects "90". I'll put it after the format-box checks and before the wall section. After the width-below-8 check I'll click m2Btn_out, so the wall section starts from mode 2 again. The copy left the page on mode 7, and the wall code reads m_s.sim->image().mode_data[2]. In the old version, clear_frame_log came before fill in the width-below-8 case. Now it comes after. That is fine because typing sends nothing, and the comment on the page slot should list the new parts.

One risk is that device_data.mode_data[2] is reset to ModeData() mid-test. Later wall checks set the fields they rely on, for example wall_size[0] and unit_rect[0][0], and read sim-side values, so I expect this to hold. Still, that is the part I'd check carefully when running it. The led_screen write to M7 in the settings file also now happens inside page. The test is probably cleaned up per slot through cleanup(), which stops the session.

The QVector-to-QList switch is mechanical. For the five-128 case I'll spell out the list rather than use the count constructor, to keep the style uniform.

The test should pin down the same things as before: command codes 27, 25, 26; 26, 26; 21; 162, 149; 158/159; and the empty sends. It should also pin down the rectangle read-back, the M7 copy, and the button looks. None of these expectations should loosen.